Several tests for default values in the parameter-table checks repeat the same setup. Each one marks every entry as optional and as taking its default on error, seeds a position variable with -99, and then calls the check. There are four copies of this block. That makes the tests longer than their intent, and it invites drift: a future test could forget one flag or use a different sentinel without anyone noticing. The default-value tests should say plainly that they check a table of absent, optional entries that all fall back to their defaults. Their assertions and behaviour should stay exactly as they are.

Right now the tests in this file reach `Check(table, count, &position)` through a small wrapper. The default-value tests build their tables with `MakeEntry`, where the found flag is 0 and valid is 1 with a default text. Then each one repeats the same three steps: set `optional = onError = 1` on every entry, declare `int32_t position = -99`, and assert that `Check` returns `KEYINI_OK`. This happens in `DefaultNumberTest.ConvertsTheLeadingNumber` for a single entry, and in `LongDigitStringsKeepTheirMagnitude`, `BoolCharAndStringDefaults` and `NullDefaultActsAsTheEmptyText` for arrays of 3, 6 and 3 entries. None of these tests reads `position` afterwards. The variable exists only because `Check` needs somewhere to write.

I'll add one file-local helper next to `Check` that takes the table and the count. It sets both flags on every entry, supplies its own `-99` position and returns whatever `Check` returns. The other modules are being tidied the same way: repeated read-then-compare code is folded into one helper, and the two comment skippers are merged into one parameterised routine. So this fits. I considered a fixture class or a variant of `MakeEntry` that sets the flags at construction. A fixture doesn't suit these tests, since they mix a parameterised test with plain `TEST`s. Changing `MakeEntry` would touch the rule-case tests, which need control over `optional` and `onError` separately. A helper on the table keeps the construction exactly as it is.

Order matters in two places. `BoolCharAndStringDefaults` and `NullDefaultActsAsTheEmptyText` seed values, such as `intValue = 1`, the text `"keep"` or `"old"`, and `5.0`, before the check runs, to prove that defaults overwrite them. The helper only changes the two flags, so those seeded values still reach `Check` unchanged. In the single-entry case, passing `&entry` with a count of 1 means the loop covers exactly one element, which matches the old direct assignment. Each call site must pass the same count it passed before: 1, 3, 6 and 3.

The helper also has to keep the old return value visible to the test. Callers still wrap it in `ASSERT_EQ(..., KEYINI_OK)`, so any failure code from `Check` shows up in the assertion exactly as before. Since `position` is no longer visible, no current test can lose anything, and any future test that needs the position can call `Check` directly.

The change adds no new behaviour to test. What matters is that all existing expectations stay the same and keep passing. Those include the magnitudes 1e300 and 1e4, the precise double, the bool, char and string defaults, and the empty-text behaviour for a null default. If any of these changed, that would mean the helper had skipped an entry or changed one of the flags differently.